The main window is created at a default position and then moved into place, which costs extra round trips under wine and may show it jumping. It should be made centred on the screen and kept within the work area from the start, with no activation before it is shown.

Today the constructor sizes the window with mainWindowSize, creates it at CW_USEDEFAULT, and later finishLayout probably moves it into its proper place. Each move under wine costs a round of server calls, and the comment above the creation already says everything should be made once, in its place. So I want to work out the outer size and the corner before calling CreateWindowExW. fitToWorkArea trims the client area to the work area and adds scroll bars where needed; a vertical bar takes width, so it may bring a horizontal one. placeOnScreen centres the window and clamps it to the work area. An empty work area means no trimming and no clamping. Tooltips move to a posted message, since nobody points at a box before the window is on screen.

The test should drop the fixture's window and pump, then build a fresh one. It checks that the window is hidden and not active, and that show leaves its rectangle unchanged. Its centre must be at x = 640, probably half the fake screen's width. Only after show should it hold the activation.